Saving a sheet with many cell edits is slow when the sheet has many row blocks. Each edit is matched to its row block by checking every block in turn, so the cost grows with edits times blocks. Large sheets with many edits should save quickly. Each edit must still go to the same block as today, including when blocks are not ordered by their first row.

In editsByBlock, each edit in flat, up to the first one that belongs to a new row (where firstNew is set), is given a target block. The rule is the last block in stream order whose firstRow is non-negative and at most the edit's row, or block 0 if no block qualifies. The loop walks all of s.blocks for every edit. That is quadratic in practice. Blocks are not guaranteed to be sorted by firstRow, so I can't binary-search s.blocks directly. "Last in stream order" is also not the same as "largest firstRow not above the row."

So before the edit loop I build a table of (firstRow, block index) for the blocks with firstRow >= 0 and sort it. Then I replace each index with the running maximum of the indices so far. After that, each entry holds the highest block index among all blocks starting at or before that row. For each edit, an upper_bound on row finds the first start past it. The entry just before it gives the target, or 0 when the bound is at the beginning. Equal firstRows are handled by the running max. The rest of the loop, including the firstNew break, stays as it is. A test should pin these cases to the old rule: blocks out of firstRow order, duplicate firstRows, blocks with negative firstRow, a row above every block start, and a row exactly equal to a block's firstRow.